The allocation tests pin the old value model and need to move to the new one. Today they only bound how much a failing decode of huge container counts may reserve, and they check that `encode_value_to_bytes` reuses a per-thread buffer. With a value now held as its packed MessagePack bytes, the promises are tighter. Input that fails its checks must allocate nothing. A decoded value must be one block of exactly its packed size, or no block when the value is small. Encoding must allocate only its result. Building a value must allocate only the value once the thread's scratch buffer has grown.

The current tests describe a tree of Values. `HugeCountsReserveInProportionToTheInput` feeds nested array and map headers that announce 2^32-1 items and then end. It accepts any total up to `c.input.size() * 2 * sizeof(Value)` plus 64 KiB, because the decoder sized each open container's slots ahead with Nil placeholders and grew them. `ThreadEncodeBufferKeepsItsCapacity` checks that a fresh thread's first encode grows a thread-local buffer, that a refused encode allocates nothing, and that later encodes allocate exactly their result. It also checks that a second thread gets a buffer of its own. None of this holds once a Value is its packed form in one block.

The decoder now works in two passes. The first checks one value without recursion, keeping the count of items still expected by each open container on a stack, and measures the packed size. The second copies canonical input whole, or rewrites other input item by item into a block of exactly that size. Failure can only come from the first pass, so the right assertion is zero allocations, not a bound. I keep the three huge-count cases and add one that fails late: a nested array whose fixstr holds a byte that is not valid UTF-8. That case shows the check runs before anything is built, and not just before containers are reserved.

For success I want two inputs. One is the encoder's own output for a value with a 40-byte string, a map holding Bin, and a float; it should be copied whole. The other uses wider forms: an int in a 16-bit form, a str 8 that fits a fixstr, a float 32 that widens to 64, an ext read as Bin, a 12-byte timestamp whose nanoseconds are zero, and a 40-byte string. A trailing byte is left unread. The expected packed size comes from the smallest form of each item. Each case must make exactly one call whose byte count equals `packed().size()`. I hold the result in a `std::optional` and emplace it inside the counted lambda, so the Result's construction is counted and its destruction is not. I also need a value of 48 packed bytes, an array holding one int and a 44-byte str 8, to make no call at all, since small values live inline.

Encoding is now a copy of the value's bytes after an encodability check. `encode_value_to_bytes` on a 100000-byte Bin should make one call of exactly the result's size. An array holding a timestamp with 1000000000 nanoseconds should be refused with `NotEncodable` and no allocation. There is no thread buffer left, so the two-thread test goes.

The per-thread reuse concern moves to the builder. A build of a 300-item array of short strings on a fresh thread should make more than one call the first time, while the scratch grows and then the value's block is made. A second build on the same thread should make exactly one call whose size is the packed size. A fresh thread matters because another test may already have grown the scratch on the main thread.

Elsewhere the decoder and container code change to match. The compressed path hands `packed()` straight to zstd, and a decompressed body is handed over whole through `decode_value_taking`. `encode_map_pairs` takes a map Value, and the fuzz helpers compare by packed form through a shared `value_checks.h`. In this file I also add the includes for `<optional>` and `serialization/value_builder.h` and rewrite the header comment to state the new promises.